The C interface does not treat options the way uslova-cli does. A struct of any size from sizeof(size_t) upward is accepted today. A smaller struct has its missing fields quietly filled with defaults, and a larger one has its extra bytes read and checked. Combinations that uslova-cli refuses are instead quietly reinterpreted, for example exact spacing with a currency, short forms without a usable spacing, or a minor style without a currency. When a C caller gets USLOVA_BAD_OPTIONS, it cannot find out why. The library should accept only a struct size that has actually shipped and refuse the same combinations as uslova-cli. It should also let a caller ask, in uslova-cli's own words, why a set of options cannot be used.

Today ReadOptions accepts any struct whose size is at least sizeof(std::size_t). It copies the smaller of the given size and our own size over a freshly initialised struct, so a short struct gets defaults for the fields it lacks. It also requires every byte between our size and the declared size to be zero, which means it reads whatever the caller declared beyond the struct we know. The spacing and minor fields cannot say "not chosen". As a result, the header has to describe exact spacing as read as tidy for amounts and short forms, and a minor style without a currency passes unnoticed. The only answer is false, which becomes USLOVA_BAD_OPTIONS with no reason attached.

I want ReadOptions to accept exactly sizeof(uslova_options) and nothing else. That is the only size any release has shipped, and it means we never interpret bytes we did not define. It is tempting to keep the grow-and-zero-check scheme, but that commits us to a read of unknown length, and it cannot tell a caller why anything was refused. I am also adding an unset value of -1 for spacing and minor, and uslova_options_init will leave both fields there. With that in place, "exact" becomes an explicit choice that can be refused alongside a currency or short forms, while an unset spacing still gives the window's exact text, or tidy for an amount. ReadOptions will then fill a GivenOptions record, noting whether spacing and minor were given, and return the message from OptionsProblem as a string_view. The new uslova_options_problem returns that message, or NULL when the options can be used. The currency's default of none has no name, so it still has to be accepted as a value of its own.

In the test, the old case that relied on a smaller struct falling back to defaults has to go. In its place, a loop over sizes 0 through 63 sets an RSD currency and requires the amount "1234,5" to be accepted only when the size equals sizeof options. A table of combinations, each set by name through uslova_option_set, then pins down two things for every row. The problem text must be NULL, or must contain the expected fragment such as "--minor needs --currency" or "--forms=short needs". And uslova_spell must give USLOVA_BAD_OPTIONS exactly when that row has a problem.

A fuzz target should also exercise arbitrary sizes and field values, using heap blocks of exactly the bytes the caller owns. It should check that no unshipped size is accepted, and that the problem function and the verdict always agree. The header comments for spacing, minor and init need rewriting to match. Other callers of ReadOptions probably need to move to the string_view return, and that still needs a look.